Notice lines on the tablet are centred by advance width alone. When a glyph's ink reaches past its advance, as a guillemet or a swash does, part of the line can spill outside the notice's text field. Every notice line should stay wholly inside the field and still look centred.

Today ShowNotice puts each line at kNoticeTextX plus half of what kNoticeTextW leaves once TextWidth is taken off. TextWidth measures advance only. Some glyphs draw ink left of the pen or right of the last advance, so a line that fits by width can still cross the field's edges. The likely reason this matters now is that the card text is becoming translatable, and translated notices will probably carry such glyphs. I need the real ink box, so Display gets a TextExtent that returns a Rect relative to the print point, taken from the text renderer's Extent. Adding padding to the field would guess wrong for every font, so I use the measured box instead.

I keep the centred X and then clamp it. The upper bound is the X at which ink.x + ink.w ends at the field's right edge. The lower bound is the X at which ink.x begins at the left edge, and that bound is applied last, so the left edge wins if the ink is wider than the field. A test should check that a line with overhanging ink stays inside the field and that plain text keeps its centred position.